When Write_SourceMonitorSplit_01 writes new data, its debug lines on entering and exiting the stage print the open container slot's id without holding the slot's mutex. Other writers can take the same slot at the same time, so these reads race with their updates. The log reads should be properly synchronized, and the logged output should stay the same.

Today the function picks a slot with NextOpenContainerSlot() and takes a reference to m_openContainers[slotIndex]. It then logs slot.id twice: once before match.Finalize(slot) and once after it succeeds. Both reads are plain reads. The slot carries its own mu, and other writers can land on the same index, so these reads can overlap writes to id. That is a data race, even though it only feeds a debug message. I don't think the id is read anywhere else in this stretch of the function except through Finalize, which probably does its own locking and still needs a look.

I'll add a small local lambda that takes a std::lock_guard on slot.mu and returns slot.id, and call it in both log statements. Holding the lock across the whole stage would block Finalize and the other writers. Copying the id once up front would log a stale value on exit, and the id may change across Finalize. Each log call locks only briefly. Finalize is called outside the lambda, so it shouldn't self-deadlock, as long as DVK_LOG evaluates its arguments without already holding slot.mu. A test with several threads writing into the same slot under a thread sanitizer should report no race on id, and the log text should not change.